In 8-bit mode, a fixed-length text column of a multi-byte character set is cut to its declared character count. Some sets store more narrow characters than that count, so a CHAR(3) of SJIS_0208 holding 'aaaa' reads back as 'aaa'. Reads should drop only the server's blank padding and keep every stored character.

Today a fixed text that the client writes as UTF-8 ends after the step's `chars` characters. `FixedTextBytes` relies on `Utf8PrefixBytes` for that, which assumes the server's blank padding is the only thing past the declared count. That does not hold for sets whose bytes can hold more narrow characters than the column's count. Cutting at the prefix then throws away real data. Simply right-trimming every trailing blank would be wrong the other way: it would also eat blanks that fall within the declared characters, which should stay.

So I am adding `Utf8FixedTextBytes`. It takes the `Utf8PrefixBytes` length as a floor and strips trailing blanks only down to that floor. In UTF-8 a blank is one byte and never part of a longer character, so scanning backwards is sound. Eight-byte steps speed up long padding. The comments on `chars`, `FixedTextBytes` and `ConvertedTextBytes` need rewording to match. Widened text also probably needs larger buffers, perhaps via a per-set `MaxUtf8Of`. Tests should pin down these cases:
- padding trimmed down to the count;
- a fourth stored character kept;
- an inner blank kept;
- a wide character with its first blanks kept;
- no padding, so nothing dropped;
- a non-blank after the blanks;
- runs longer than eight bytes;
- empty input and zero chars.

Blackbox tests should read filled columns against the engine.